The virtual board cannot exercise the library's new edge watchers and infrared capture. Its poll never reports a line edge: it only flags bad descriptors and otherwise sleeps out the timeout or bumps the clock. Driving an input never notifies anyone. Threads the library starts run freely, outside the board's control. Tests need inputs that raise sysfs-style edge notifications, input changes and pulse trains scheduled on the virtual clock, and a clock that wakes blocked watcher threads exactly at their deadlines or edges. A long idle period must cost no real time, and every run must give the same result.

Today `poll` sets each entry's revents to POLLNVAL for an unknown descriptor and to nothing otherwise. If nothing is ready and the timeout is positive, it adds the timeout to `now_` under the virtual clock or sleeps for real. A negative timeout returns at once. `setInput` only stores a level, `usleep` bumps `now_`, and `startThread` is a bare `pthread_create` plus detach that the board never tracks. A watcher thread polling a value file for POLLPRI therefore never sees an edge. Under the virtual clock it also races the test thread for `now_`, so results depend on scheduling.

First I need sysfs semantics on open files. Each `OpenFile` gets a notified state. It starts true for freshly opened sysfs attributes, but not for machine id, spidev or i2c nodes, and a read from offset 0 clears it, as kernfs does. `changeInput` sets it on the line's value files when the level change matches the selected edge and the line is exported. `pollEvents` reports POLLIN/POLLRDNORM/POLLOUT/POLLWRNORM for every open file and adds POLLERR|POLLPRI while the file is notified or stale, masked by what was asked plus POLLERR and POLLHUP. A negative fd is skipped. Unexport now resets the edge to "none". I also make gpiolib's refusals real: writing "out", "low" or "high" to the direction of a line with an edge fails with EIO, and so does setting a non-"none" edge on an output. "high" shares the output branch instead of having its own.

For time, the obvious fix of letting each `poll` or `usleep` add to `now_` breaks once threads exist: whoever polls first jumps the clock. Instead only the test thread (any thread the board did not start, known through a thread_local set in `threadMain`) moves the clock. A board thread that polls or sleeps registers a `Waiter` with a deadline and blocks on its own condition variable. When the test thread sleeps, polls, advances, sets an input or settles, `runUntil` applies scheduled changes that are due. `wakeDue` then wakes due or ready waiters one at a time in blocking order, waiting each time until `blockedThreads_ == liveThreads_`. Only then does the clock step to the earliest of target, next scheduled change and next waiter deadline. That makes runs deterministic and a 3 s idle wait instant. With the real clock I keep real waiting, but `changeInput` and unexport call `wakeReady` so a blocked poll returns on the edge, and an infinite timeout waits until it is woken.

Edge cases matter. `liveThreads_` counts a thread from `startThread`, before it runs, so the clock cannot move before the thread first blocks. `threadMain` decrements it through `threadEnded` only after the body returns. A board thread that tries to advance the clock would wait on itself, so `beginAdvance` aborts. Stepping with nothing scheduled and no finite deadline also aborts rather than hanging. `advancing_` serialises concurrent advancers. Destroying the board with live threads aborts, because those threads would call into the next board. `failThreadStarts` lets a test make `startThread` return an error, which is traced as "thread -> " plus the errno name, with "thread" on success.

Beyond this file, the header needs the new test API (`edge`, `schedule`, `pulses`, `advance`, `advanceTo`, `settle`, `liveThreads`, `blockedThreads`, `Change`) and the notification and clock-stepping rules written down. `pollEventNames` must name POLLRDNORM and POLLWRNORM, or the trace of every poll changes shape. Expected traces in existing tests probably need a look where poll results appear.

Tests should pin down several behaviours:
- A watcher wakes exactly at a scheduled edge, and exactly at its 3 s deadline with no real delay.
- A freshly opened value file polls as notified until read from offset 0.
- A read further into the file does not acknowledge the notification.
- After unexport the file stays POLLERR|POLLPRI.
- Each pulse in a `pulses` train gives one edge, so n gaps make n + 1.
- Direction and edge writes conflict with EIO.
- The thread count goes back to zero after the watcher ends.
- Thread start failures come back to the caller.